The command-line tool decides on its own how the simulated board behind `--port sim` is set up for each command: user or boot mode, and whether it starts already in reflash mode. The desktop application now also starts simulated boards for runs. The two front ends should get the same per-command board set-up from one place, so a board behaves the same whichever front end starts it.

Today startSimulatedBoard builds a BoardOptions itself. It picks Boot mode for Job::Boot and User mode otherwise, and sets startInReflashMode only for Job::Write, because the write command addresses a board that is already reflashing. It then constructs a SimulatedBoard, calls start(), and prints lastError() on failure. The desktop form view now starts a board for a run when "Simulated board" is chosen, so keeping this mapping private to the CLI would probably mean a second copy drifting from the first. I'll move the "which run needs which board" knowledge into the sim library, behind a small run kind (BootMode, Write, Flash) and a starter that takes extra options and reports an error string. The CLI then only maps Job to a run, passes default options, and prints the error.

Any other job still falls to Flash, matching the old User-mode, not-reflashing default. I need to check that the shared starter returns null on failure and fills the error, since the CLI still returns the board as it is, so failure still yields nullptr. The CLI also has to include the new sim header. A test should pin each run kind to the mode and reflash flag the CLI used before.